Several Qt GUI test files each carry their own copy of the same helpers: a settings store that points the content key at the sample content directory, and the WAIT_VERIFY macro built on WaitUntil. The copies can drift apart and make new tests tedious to write. Each helper should be defined once, and every test should use that single definition.

Today the main-window test and the viewer-windows test each declare an identical DiscKey class. It derives from platform::SettingsStore and overrides OpenContentKey to return a ContentKey whose two fields are both VELMORA_SAMPLE_CONTENT with a trailing slash. Each of these tests, and at least two browser tests, also defines WAIT_VERIFY locally as QVERIFY2 around WaitUntil. The header that defines WaitUntil is the natural home for WAIT_VERIFY, since the macro is meaningless without it. The disc key is a test fixture rather than a wait utility, so it gets its own small shared header, and each test includes that header where it now defines the class.

The move has to preserve behaviour exactly. The shared class returns the same root for both key fields, and the macro keeps the stringified expression as the failure message. Every file that drops its local macro must already include, or now include, the wait header, and a stray leftover identical definition would not cause a redefinition warning. The build probably needs the shared header's directory on the include path for these test targets, and VELMORA_SAMPLE_CONTENT must stay defined for them. No new test is needed. The existing GUI tests compiling and passing unchanged is the check.